Loading a filter file whose header is not ours currently fails without a word. A file with another magic, or one too short to hold a header, just does nothing, and the user cannot tell why. A file with another version word may not be caught at all. Any such file should be reported as "Corrupt file or wrong file version", and the table's current filter, its state and its shown rows should stay exactly as they were.

A filter file starts with the magic "FILT" and a 32-bit version word of zero, then the record. The slot's own test asserts that a file with magic "FILX", or one only two bytes long, makes LoadFilterFile return false with no message box. Damaged records past the header are already reported. So the header check is the odd one out: it bails out quietly before the error path runs. I don't know whether the version word is compared at all, so that needs a look. I'd rather send any header mismatch through the same error path as a damaged record than add a separate message. To the user, a foreign file and a damaged one both come down to "not a filter I can load".

The edge cases worth covering are: a wrong or lowercase magic, versions 1, 256 and all-ones (so the whole word is compared, not one byte), a magic with no version, an empty file, and a table that has no filter yet and must not gain one. At the view level, ID_FILTER_LOAD should raise exactly one box with that text. The filter object pointer, the exclude text "x" and column 0 ("r0 r1 x1 x2") should all stay unchanged. The old slot assertions about silence have to go.